The test meant to show that point coordinates are narrowed to single precision before and after scaling by the layout size does not catch anything. With its inputs, the result probably matches plain double-precision scaling anyway, so losing the early narrowing would go unnoticed. It needs inputs where the two differ.

CoordinatesAreNarrowedBeforeAndAfterSizing reads x 0.1 and y 0.3 and compares against static_cast<float>(static_cast<double>(0.1f) * 1920.0), and the same for y with 1080. By my working, 0.1f times 1920 is only about 3e-6 above 192, and 0.3f times 1080 is about 1.3e-5 above 324. Both round to the same float as 0.1 × 1920 and 0.3 × 1080 done in double. So the test passes even if the input is never narrowed to float first. It also repeats the formula instead of stating a concrete value.

I'll use 0.33 for both axes. It narrows to 0.330000013f, and after sizing the result lands one float step away from 0.33 × size. The test should pin the exact expected floats, 633.6000366f and 356.4000244f. It should also assert that each differs from static_cast<float>(0.33 × size), so a double-precision path can't slip through unnoticed.